A song's length is measured once and then cached in its dictionary, and that includes failed measurements. When measuring fails, a 0 gets stored, archived, and kept for good. The default song also loses its length if its copy in "Contents" is missing, even though the resource it plays from still exists.

Importing a song should file a copy in the project and fill in its title, length, album, sample rate, genre, authors and composer from the file's tags. Menu songs and project songs should share this one way of doing it.

Today `durationIn` measures the copy in "Contents" and inserts whatever `songDuration` returns into the dictionary, even 0. Since `musicItemDuration` answers from the cached "numberDuration", one unreadable or missing copy leaves the song at 0 seconds permanently. I'll cache only a positive result. When the copy does not exist and "musicSource" is the bundle default, I'll fall back to measuring "filePath", which is the resource. A cached 0 from older archives is still honoured. I'll also document that `songDuration` answers 0 for missing, silent or unreadable files.

For imports I want one static helper that reads the tags into a dictionary. It should use the tag title, else the file-name title. It should use the asset's audio range for the length, falling back to `songDuration`. Each optional key is set only when it is known, and the "artist" field is split on semicolons into "arrayAuthors". A second helper copies the file under a fresh name and merges those entries. It returns an empty map with an error message when the copy fails. The copy-naming moves out of `copyDefaultMP3FileToPackage` so both paths share it, and the DVD-menu song import can call this too. Tests should pin down that 0 is not cached, the default-song fallback, authors splitting, and the empty result when the copy fails.